In the file-selector popup, the three tab captions do not fit across the popup's width. The tab bar falls back to scroll arrows, so some tabs sit out of sight. The popup also uses a larger font than it should. All three captions should show side by side within the fixed popup size, and the text should be a little smaller, so that every page can be reached at a glance.

Right now FilesOpenPopup sets its font to fonts::pointFont(90) and gets a fixed size of kWidth by kHeight. Its QTabBar, m_tabs, is set up with setDrawBase(false) and setExpanding(false). Each tab's width comes from the caption plus the desktop style's horizontal tab padding. With three captions at that font and that padding, the total is wider than the tab control, so QTabBar shows scroll arrows. I can't widen the popup because its size is fixed, so the captions have to get narrower. I'll drop the font to pointFont(80), and I'll trim the padding with a small QProxyStyle that returns 12 for PM_TabBarTabHSpace and passes every other metric to the base style. Shortening the captions isn't a good option, since they are user-facing strings.

I'll apply the style to m_tabs only, not the whole popup, so the buttons and lists keep their native metrics. I'll parent the style to m_tabs so it is freed along with the tab bar, because setStyle does not take ownership. The smaller font affects every child that inherits it, so I still need to check the folder label and the per-page controls. A test should check that all three tabs fit and no scroll buttons appear. Alongside this, the folder label's eliding on long paths should be checked: the text is cut in the middle, and the full native path stays available from the label.